On Windows, the OS version in a snapshot is always the bare word "Windows". The Windows build should report the real version, much as the other platforms do, so readings from different machines can be told apart. It should keep working when the version cannot be read.

Right now os_version_text on Windows returns the constant "Windows", so every Windows machine looks the same. The header already has windows_version_name, which takes an optional WindowsVersion and turns major, minor and build into a name. It probably falls back to plain text when it gets nothing. That means I only need to supply the numbers. GetVersionEx looks like the obvious call, but its answer depends on the compatibility the program's manifest declares, so it can report an older version than the real one. I'll use ntdll's RtlGetVersion instead, which reports the true version either way.

Windows SDK headers may not declare RtlGetVersion, so I'll look it up at run time. I take ntdll's module handle, call GetProcAddress, and cast the result to a function taking OSVERSIONINFOW. If the lookup fails or the call returns a nonzero status, I return nullopt and let the naming function handle that case. I need to set dwOSVersionInfoSize before the call. A test should check the naming for known build numbers and for nullopt. The live query can only be sanity-checked on a Windows runner.